Today the system has no place to record money actually paid to suppliers or received from wholesale customers outside of a purchase or wholesale document. Opening balances owed to or by a counterparty when the shop starts using the software cannot be captured either. As a result, supplier payables and customer receivables cannot be reconciled or reported per counterparty over a date range. The schema needs a way to store standalone payment and receipt vouchers, plus an opening payable or receivable for each supplier and wholesale customer, so per-counterparty ledgers can be produced efficiently.

The schema is declared as a table of compact strings in kMain: each entry names a table, its columns with one-letter type codes, and any unique or index clauses. Suppliers (供货商) and wholesale customers (批发客户资料) each carry a running balance column, 我方应付金额 or 我方应收金额. Purchase headers in 出库入库总表 carry 应付货款 and 实付货款. There is no separate record of money moving that is not tied to a stock document, and no column for the balance that existed before the first document was entered.

To build a counterparty statement I need three things: the starting balance, every document that changed the amount owed, and every payment or receipt. The documents already exist. The starting balance and the payments do not, so I add them in the schema first.

For the opening balance I add a currency column to each counterparty table, 期初应付 C on 供货商 and 期初应收 C on 批发客户资料. I keep these separate from the existing running balance columns on purpose. The running balance changes with every document, while the opening figure should stay fixed so a statement can always be recomputed from it. Appending the columns at the end keeps the existing column order intact, which matters if other code relies on position. Whoever touches those tables still needs to check that.

For payments I add one table, 收付款单, holding both 付款单 and 收款单, told apart by 单据类型. This follows how 出库入库总表 already mixes document types in one header table. Two tables would double the query and UI code for no benefit. The table gets a unique 单据编号, which matches the other document tables. It also gets an index on 往来单位+日期 for per-counterparty statements and on 日期 for daily reports. 操作员 and 录入时间 record who entered the voucher and when, separate from the business date 日期 and the 经手员工 who handled the money.

Statements also have to scan purchase headers by supplier over a date range. So I add an index 供货商+填表日期 to 出库入库总表, matching the leading columns a statement query would filter on. The wholesale header table probably needs an equivalent index by customer and date. I still need to check whether it already has one.

Because the schema changes, kSchemaVersion must move forward so existing databases are migrated. I bump it from 201306010044 to 201306010049. Then I need to confirm two things in the migration code. Adding columns to existing tables must give existing rows a sensible default, ideally zero for the opening balances rather than null. And creating the new index on 出库入库总表 must work on a table that already has data.

Tests should check three things. First, a database created at the old version upgrades cleanly: the new columns are present and default correctly, and the new table and indexes exist. Second, inserting two vouchers with the same 单据编号 fails because of the unique constraint. Third, a fresh database matches the upgraded one in columns and indexes.